The single-instance check only answers yes or no. When it cannot tell whether another copy is running, for example because there is no private folder to keep its marker in, the program just starts anyway, and two copies could write the same settings file. It should refuse to start and tell the user which folder is at fault. Logout, kill and Ctrl+C should also end the program cleanly, as Exit does, but without asking. And when the temporary directory is the root, the program should keep that root rather than end up with an empty path.

Right now startUp asks IsPreviousInstanceRunning for a bool. That leaves no way to say "I couldn't check", so a failure to set up the guard probably passes for "no other copy". I am replacing the free function with an InstanceLock member whose acquire returns Held, HeldByAnother or Unavailable. The Unavailable case gets its own Critical message naming folder(), so the user knows what to fix. Keeping the lock as a member of Quillbox, instead of a process-wide static, ties its lifetime to the object: its destructor releases the lock and removes the file once the event loop has returned and Quillbox is destroyed. If the process dies some other way, the header says the kernel drops the lock anyway. The existing "already running" text stays exactly the same, because a test matches it.

Exit currently confirms, removes the tray icon and calls QCoreApplication::exit. A termination signal should do the same teardown without the question. So I am splitting the tail into End, making Exit call it after confirmation, and connecting a TerminationSignals member's received signal straight to End. QCoreApplication::exit returns every event loop, including open dialogs and message boxes, so a signal that arrives while a box is up still reaches a normal shutdown.

InitializeGlobals chops one trailing character from the temp path. If that path is "/", the chop leaves an empty string, so I only chop when the size is greater than 1. The test helper tempDirectoryOf has to match what the program actually gets back. It should fall back to /tmp when TMPDIR is empty or is not a directory, and otherwise return the cleaned absolute path, resolved against the working folder both share. I still need to check that Directories::tempPath really behaves that way.

The tests should pin down several things: a second copy gets the already-running message, an unusable lock folder gives the new message, a signal ends the program without a prompt, and TMPDIR=/ gives "/". The run helper's Options, with its custom program and environment adjustment, probably exists to support these cases.